The hosts for the sports-results service and for the sync client's configuration file can only be set in "WebCast.ini" today. A user who needs a different server has to edit that file by hand, and nothing in Webcast Settings shows which host is in use. I want a Results Host box on the web output page and a Config Host box on the sync page. Set Default should ask the typed configuration host straight away. The final upload should post results to the typed results host. Both values should still be there after a restart.

The engine, the two settings pages and the persistence work are being done elsewhere. On the engine and property-page side they add results and config host properties, read and write them, and carry them through the property bag and the saved stream. In this window test file I need one end-to-end test showing that a user typing into the two boxes actually changes behaviour. The existing tests here drive the real main frame: they open Settings, tick boxes and run commands such as kIdWebCastFinalUpload. I follow that pattern and do not poke the engine directly.

The test needs one local HTTP test server that plays both hosts. For Set Default to have something to find, the configuration file has to be on that server before the dialog opens. I upload a small list with CVnInetFile::UploadBuffer to /config/clienturl.txt. The list holds an unrelated entry first and the KVWEBCAST entry second, so the test proves the right line is picked and not just the first one. That upload is why the VnInetFile header is now included.

Inside Settings I first set up a web output pointing at the server and tick Live Score. Then I type "127.0.0.1:port" into both host boxes. The object names 10060 and 10062 are probably the ids of the results and config edit boxes; the neighbouring 10061 and 10063 look like their labels. Typing host:port rather than a bare name also checks that the host-name-only filter on those boxes lets a port through. After clicking Set Default (10029) the sync URL box (10032) must hold the KVWEBCAST address. The config page's Set Default reads the box text rather than an applied value, so this should work before OK is pressed.

An alternative would be to write a WebCast.ini pointing at the test server. That would only prove the file is honoured, not that the boxes override it. For the final upload I wait up to 60 seconds for FinalUploadBusy to clear, expect no user messages, and scan the request log for a POST to /fenwire/fenwire.asmx/Update. If that check fails, the failure output includes both the request log and the host log, which makes it easier to diagnose.

Persistence is the last point. I stop the app fixture, start it again, and reopen the competition by id. The two boxes must show exactly the server string I typed. An empty box falls back to the ini value, and the pages show that value only as placeholder text. So checking text() also confirms the value was stored, not merely displayed as a placeholder. Stream compatibility with older saved settings is covered by the engine unit tests, so this test does not repeat it.